On the items tab of the budget system settings form, a new item can be typed either with "新增", which adds it at the end, or with "插入一行", which types it into a blank row. While it is being typed, the up and down buttons and the row-number box still move from item to item. That probably shows a stored item over what the user typed, so the typed item is lost or saved wrongly. Wanted: while a new item is being typed, these moves leave it alone. The typed code and name stay, the mode captions stay, and "确定" stores the new item in its place. The list should then show it there.

Today Command42_Click and Text9_Enter, the up/down buttons and the row box, act without checking whether a new item is being typed. They take the FixedRows and Rows bounds of grid2_ and move to another row. That probably shows a stored item in Combo3 and Combo4 and makes the form treat that item as the current one. The item add mode is bound with only its caption pair. Insert-row mode clears the fields and sets insertRow_, but nothing tells the list that its current row holds a record being typed. So the list's own keys, and these moves, treat the blank row like any other row.

I want the list itself to know when a new record is being typed. Binding itemAdd_ with lists = {"MSFlexGrid2"} should make the list's keys leave it. Command26_Click should also call grid2_->StartNewRecord(row) for the blank row, so insert mode holds the list on that row as well. Then Command42_Click and Text9_Enter can return early when grid2_->TypingNewRecord() is true. I prefer this to having each handler check itemAdd_ and itemInsert_ itself: the same state already drives the keys, and the other lists on the form (systems, plan steps, adjustment routes and steps) get the same binding. The adjustment tab has one extra case. A step typed for the shown route holds the route list, and that hold must end when the step mode ends, unless a new route is being typed at the same time.

The edge cases are which way the move goes and which mode is on. In insert mode the blank row sits in the middle of the list, so both up and down could land on a stored item. In add mode the new row is at the end. The row box can point anywhere, including row 1.

The test selects row 2 of MSFlexGrid2 and enters the mode. It types 6699 and 其他费用, clicks Command7, then moves by up, down, or the row box. After clicking Command38 again it checks four things. Both fields still hold the typed values. Command12 reads "取消新增". Command26 reads "取消插入" only in insert mode. After "确定" (Command10) there are no messages, and the stored codes in order of 序 and ID match the list: 6699 comes second when inserted and last when added.